If something else appears where the installer is about to create the Sound folder while an installation is running (for example, a file named Sound dropped into the game folder), the folder cannot be created and the run is rolled back. Two things go wrong today. The report only passes on the system's error and does not say what is actually in the way. The rollback also works from a record that names the folder and every step the run planned, including steps it never reached. The user's file must be left in place, the message must name the obstacle, and the saved record must list only what the run really did.

When the steps in `ExecuteInstallPlan` finish, the code first saves a copy of `prep.Record` as `planned`, which is everything the run set out to change. `KeepOnlyWhatChanged` then trims `prep.Record` in place. It keeps only the files whose step ended `Done`, deletes the backup copies of replaced files whose step did not, and clears `CreatedFolders` if the folder step did not succeed. On failure, `RollBackFailedInstallation` receives a `BackupEntry` built from `planned`, along with the trimmed record. So the record used for the rollback still says the run created the Sound folder, even when that step failed because something else was there. It also names files from steps that never ran. Rolling back from that record can treat the user's file at Sound as the run's own, and the written record can claim "Ordner angelegt".

I don't want a single "planned" snapshot. I want the record narrowed by step outcome in more than one way. A helper `RecordOfSteps` takes the set of outcomes to keep and returns a fresh record. It always drops the created folder unless the folder step is `Done`. With only `Done`, it gives the changed record, which is what `FinishRecord` uses and what goes to the rollback as the third argument. With `Done` and `Failed`, it gives the tried record for the `BackupEntry`. A failed file was touched, so it is restored to how it was, and per the intended rule its library partner goes with it (how the rollback pairs library files still needs a look). A step that never ran, or a folder the run could not create, did not touch its place. Whatever stands there now is not the run's to remove. Because the folder is cleared in both narrowings, the rollback no longer lists Sound as something the run made.

Removing the unused backup copies is a side effect, so it gets its own function, `RemoveUnusedCopies`. It works from the untouched `prep.Record` and deletes the copy of every replaced file whose step is not `Done`. That matches the old rule exactly. `prep` can now stay unmodified, and both narrowed records are built from the same source. I call it before building the records, so whichever branch follows, the backup folder holds only copies of files that really were replaced.

The message matters too. In `FailureText`, for a folder step that fails, I first ask `EntryProblem(step.Target, true)` what stands at the target. If it returns something, that text is the report, because "a file is in the way" tells the user more than the system error. If it returns an empty string, nothing odd was found, and I fall back to the existing `WithCause` wording. Either way, the note about the files waiting for that folder is still added when there are any.

One edge case: when the folder step never ran, the tried record still leaves out the folder. That is correct, because `CreatedFolders` is cleared on any outcome of the folder step other than `Done`. Another: `RecordedStep[f]` indexes `report.Outcomes`, and both helpers rely on that mapping just as the old code did.

The test should set a hook at step 0 that writes a file at game/Sound, then run an install with `--keyboard`. It should check that the exit code is 1, that the warning starts with the rolled-back text and contains `EntryProblem` for game/Sound, and that the game folder ends up as it was plus that file. It should also check that the first backup's Inhalt.txt says "Stand: abgebrochen" and does not mention "Ordner angelegt".